The main window's chrome draws the toolbar, flash strip, progress gauge and status line, but the main form still keeps the texts, timers and language for the strip, gauge and status line. So that behaviour is split across two places, and the main form exposes a wide set of accessors into the chrome's widgets. I want the chrome to own these messages completely: showing, timing, blinking and clearing the flash, driving the gauge and its title, and setting the status text. All of them should still follow a language switch. The main form should only pass the calls through.

Right now TMainForm::flash_message remembers flash_text_, resets a general one-shot through start_one_shot and, if the duration is nonzero, arms it to call clear_flash_message. It toggles the strip with flash_timer_ via on_flash_tick. progress_begin and show_progress_title keep progress_title_ and reach the gauge and its title label through chrome_->gauge() and gauge_title(). Both render with the form's lang_. The chrome already owns those widgets, so the state and timing belong with it too.

I'll give WindowChrome a ShellClock reference in its constructor so its timers run on the shell's clock. It gets two ShellTimers: a single-shot one that ends the flash and a repeating one that blinks. I'm keeping the object names TimerOneShot and TimerFlash, but I still need to check whether tests look timers up by those names. The chrome stores lang_, status_text_, flash_text_ and progress_title_, and retranslate re-renders each of them. The flash caption is touched only when a flash is active, so a cleared strip stays empty. I'm dropping the generic start_one_shot for a dedicated timer. Its only callback here was clearing the flash, and the old rule that ms<=0 arms nothing is the same as starting only when duration_ms > 0. I still have to search for other callers of start_one_shot. The range 0..0 for a wait without a measure, the title label shown only while waiting, and add_progress clamped to the maximum all carry over unchanged.

In the main form, the overrides become one-line forwards. The chrome has to be built after clock_. The accessors into the chrome go away, so tests and callers must use chrome() instead. Tests should check these things: a flash clears once the clock passes its duration; a zero duration keeps it; blinking toggles the strip; a language switch re-renders the status, an active flash and the gauge title.